Text and extended binary logs whose header does not parse, or which declare a field type the record model cannot pair with its value, should be detected up front. Log listings should skip such logs and report them as damaged, instead of yielding readers that fail on every read or no reader at all.

Today LogFileTest builds a reader by probing the name and first bytes. For an extended binary log whose header the parser refuses, it makes no reader. For a text log it still makes a reader, but one without a layout, so every read fails. TxtGetHeader and parse_field also accept any type byte the hex or ASN parse yields. That lets a row hold a value other than what its type byte says. So I first reject unpaired types in both header parsers by calling record_type_pairs, which makes those headers fail the same way a malformed one does.

Callers that list logs still cannot tell "not a log" from "a log whose header was refused". Inferring that from a null reader or from failing reads would blur the two cases. I am declaring a separate predicate in this header, LogFileHeaderRefused, so listings can skip such a log and name it as damaged. Its implementation and the listing callers still need writing. Tests should cover a text and an extended log with a bad header, and with an unpaired type byte, checking the predicate returns true. They should also check that a valid log returns false.